When a file in the upload batch is missing, is a folder, can't be read whole, or the path is empty, the upload still goes out with an empty file part. That can create a pin without its picture, and a named pipe can hang the batch waiting for a writer. An unreadable file should fail its row and send nothing. A genuinely empty, readable file should still upload.

Right now multipart_body_from_file always returns a body. It opens the path only if the path is non-empty and reads file_size bytes. Whenever anything goes wrong (the open fails, file_size errors, the file comes back short, or bad_alloc) it falls back to the head plus tail with no bytes. The caller can't tell "empty file" apart from "couldn't read". Also, opening a FIFO blocks, and a device like /dev/zero has no meaningful size. I'll return std::optional<std::string> and give nullopt for an empty path, for anything that isn't a regular file (checked before opening, so a pipe never blocks), and for a file_size error. The same goes for a failed open, an allocation failure (catching std::exception so length_error is covered too) or a short read. A readable zero-byte file still gives the bare frame.

The callers have to change with it. upload_row should return false before posting when there's no body. The bench can use value_or of an empty string. The header comment needs rewording. This test should check that an empty file gives an empty part, and that a gone file, an empty path, a folder, a mkfifo pipe and /dev/zero each give nullopt without hanging.